The page can only call a fixed set of built-in operations, and the application has no way to add its own. The page now needs an "agent.token" operation so that it can pass the sidecar's per-launch token to the agent it asked for. The application should be able to provide such operations, and they must follow the same per-window grants as the standard ones.

Right now the built-in operations live in a function-local static map inside an anonymous namespace, reached through `operations()`. `run_builtin_operation` first checks `permissions.allows` for the window's label and then looks the name up in that map. Nothing outside that file can add an entry, so the wired code has nowhere to register `agent.token`. I will turn the table into a value. A function will return the standard set, and `run_builtin_operation` will take the table as a parameter. The app builder collects entries into its parts with insert_or_assign, so a name the app registers replaces a standard one of the same name. The shell passes `shell.parts.builtins` through. I prefer this to a mutable global registry, because a table held by the builder keeps the set tied to one app and lets each test build its own. The fixture's `operations` member and every caller of `run_builtin_operation` need the extra argument.

The permission check stays ahead of the lookup. An added operation is therefore refused until a grant names it, and a granted name that no table holds still fails with "is not available in this shell". The new test should show four things. A standard operation still answers through a builder-produced table, which probably means the builder starts from the standard set; that needs checking. An added operation is refused without a grant. It answers once its window is granted. It is still refused on a different window.